Computing the keyboard tab order can break when a clip's properties are script getters that change a display list while the walk is iterating it. The tab-order walk should tolerate scripts that add or remove children mid-walk, and still respect the visit limit.

Today `visit` iterates `clip.displayList()` directly. For each child it checks `visible` and `clipDepth`, then calls `scripts_.tabFacts(*child)`, which reads properties. Those reads can run getters. A getter that attaches or removes a child mutates the list under the live iterator, which is probably undefined behaviour for the container. The fix is to take a snapshot of the children as shared pointers first, then run the existing per-child logic over that copy. Holding shared pointers also keeps each child alive even if a getter detaches it.

A single copied list could be huge, so the copy loop stops once `visited + children.size()` reaches `kMaxVisited`. That keeps the cost bounded by the same limit as before. The second loop still increments `visited` and returns past the limit, so the early stop in copying matches that behaviour. A child removed by a getter during the walk is still visited this round. Tests should include a getter that adds and removes siblings during tab-order computation, which must not crash and must give a sane order. They should also cover a list larger than the visit limit, checking that the walk stops there.